The program now waits actively (spinning) for a short stretch before each instant the line sees, so that byte gaps and pause ends land on time. The command benchmark only reports how long each command takes. It says nothing about what that spinning costs in CPU, so we cannot judge whether the stretch is worth it, or find the shortest stretch that still keeps timing. The benchmark should report, for a representative read, the CPU spent in active waits and by the whole process. It should accept a chosen stretch. It should also be able to time just the port's opening and closing on request.

Today TimeCommand runs each command under two presets, "defaults" with a 100 ms pre-send pause and "fastest preset" with 5 ms. It collects wall-clock times per repetition and prints a row comparing the median to the model, with the unit latency from the trace. The platform side now has WaitUntilSharp behind PumpThenSleep. It sleeps until a stretch before the instant and spins for the rest, and it keeps a running total of the time spent spinning. The bench header gains ActiveWaitMs, ProcessCpuMs and StretchUs. This benchmark never reads any of them, so the cost of the sharp waits is invisible here.

I want a CPU figure per command run, taken the same way the wall time is taken. Around the single RunOnce call for the command's button, I'll read ActiveWaitMs and ProcessCpuMs before and after. I'll push the differences into two vectors next to the times. The "before" command, such as the read a write needs, stays outside that window, so its spinning isn't charged to the measured command. The active-wait total is global across threads, so the delta includes any other thread's sharp waits during the run. That is fine because the exchange is what waits. I'll record CPU even for failed runs. A failure still burns CPU, and the vectors only feed medians.

Printing CPU for every command would bloat the table. So Command gets a cpuRow flag, false by default, and only the RO-4D read sets it. That read is the long, paced exchange: a version request and seven page requests. After both presets I'll emit one row titled "2. CPU per" plus the command's title. It carries, per preset, the pause and the medians of active-wait and process CPU. The note gives the repetition count and the stretch in microseconds from platform::SharpStretch. An alternative would be a separate command list just for CPU. But the flag keeps the command's setup in one place and reuses the same server and runs.

main calls bench::StretchUs(args) early, before any window opens, so a --stretch value is in force for every measurement and the note reports the stretch actually used. SetSharpStretch clamps negatives to zero. A bad value therefore just means no active wait, which is itself a useful point to measure.

The --only handling needs a small rework. Before, any --only skipped TimeOpenClose entirely, so opening and closing could never be profiled alone. Now I'll read the value into `which`, treating a missing or empty value as no filter. I'll run TimeOpenClose when `which` is empty or exactly "opening", and run a command when `which` is empty or its title contains it. The index check uses only > 0, which assumes position 0 is the program name. That probably matches how the args list is built, but I should confirm it, along with the --reps parsing that does the same. One edge case: "opening" used as the filter matches no command title, so it selects only the open/close timing, which is what I want. A trailing --only with no value now runs everything, including opening. Before, it skipped opening.

To check, I'll run with --only RO-4D read and confirm a single CPU row appears after the two timing rows. Active-wait medians should be roughly the number of sharp instants times the stretch, or less. Setting --stretch 0 should bring active waits near zero, and the stretch in the note should follow the flag. Running --only opening should print just the open/close rows.